A restore record that no restore has touched yet looks like one that ended because the output name was refused. That default is misleading and hides bugs where a path forgets to set the reason. I want an untouched record to say plainly that nothing has run yet. Separately, the restore header should accept the typed code page 932 name that the rest of the engines now pass around, instead of raw bytes.

Right now RestoreResult starts with end set to RestoreEnd::BadOutputName and result set to 1. A default-constructed result therefore claims a specific refusal that never happened. If some return path in the restorer forgets to assign end, callers and tests can't tell that from a real bad-name refusal. I'll put a NotRun value at the front of the enum and make it the default, with a comment saying every restore sets it. That way a leaked default stands out. I'm keeping result at 1 so an unrun record still reads as not successful. Putting NotRun first shifts the numeric values of the other enumerators. Any code that stores or compares them as integers, or switches over them without a default, still needs a look. A test should check that a fresh RestoreResult reports NotRun, and that each refusal path, Done included, overwrites it.

The other engines are moving from plain std::string to Cp932String for code page 932 names. The restorer already calls ToUtf8ForDisplay on the reference's source_name, and the divide log and renamer use it too. So RestoreOutputPath should take a const Cp932String& source_name, and its callers and tests need updating to match. Its contract stays as documented: nullopt for an empty name, ".", "..", or invalid code page 932.